When a change to the rsync accounts is killed partway through, the start path finishes or rolls back the interrupted transaction. The temporary copies that the change's rewrites of the config and secrets files were writing are still left on disk. Those leftovers should be cleaned up at the next daemon start so nothing stale piles up.

The start path already handles an orphaned change. If it holds the lock, it calls molb::FileTxnRecover on TxnSet(). If it cannot take the lock or recovery fails, it logs to syslog with the error code. A killed change also leaves behind the temporaries its file rewrites were writing for kConf and kSecrets, and nothing removes them today. I'll include file_rewrite.h and, still inside the orphaned branch, call molb::RemoveStaleTemporaries on both files. I read the 0 I pass as "no age limit", but that still needs checking.

I run the cleanup only when `locked` is true. Without the lock, another writer may be active, and its temporaries are live, not stale. The cleanup still runs when recovery itself fails. Any temporary left over from the killed writer is garbage either way. The test is a kill sweep. It runs a rename or an add under strace and kills it at each file, descriptor, process and network call. It then checks that both files are entirely before or entirely after the change, never one of each, and that the login outcome matches. It should probably also check that no temporary copies stay after the next start.